When a game download fails, the caller only learns "false" and has no idea whether the server returned something other than 200, the size was wrong, the body wasn't a Flash movie, or the user cancelled. I want each failure to carry its reason, so the download notice and the console can say what actually went wrong.

Today DownloadFile returns a bool. It is true only for a clean 200 of the announced size whose body is a Flash movie agreeing with its header, and in every other case localPath stays as it was. The function already tells these failures apart internally, but the bool throws that away. Other parts of the program are moving to the shared Outcome type from platform/outcome.h: PlayerProfile::Create, LoopbackServer::Start, IsPlayableMovieFile and Revive all return it now in place of a QString* error out-parameter. So both DownloadFile overloads should return Outcome too, rather than getting yet another error pointer. That keeps the cancelled pointer as the optional last argument without clashing with it.

Callers need to follow. DownloadFileWhileBusy takes the BusyWait and captures the Outcome from the worker, still handing bool(outcome) to busy.Run. The downloadFile std::function in DownloadServices and in ProgramEnvironment changes its return type, and DownloadGame puts the failure's reason on the console. Test stubs return Outcome::Failed. Tests should check that a failure has a non-empty reason, and that a cancelled transfer also reports failure.